The key decoder's test helpers have more scaffolding than they need. Collecting decoded items into a vector, then a separate drain helper, a description helper for a list, and a named struct for input/expected pairs all sit between a test and what it checks. That makes the tests harder to read and to extend. I want the helpers cut down so that feeding bytes and describing what they decode to happens in one obvious place. The table-driven expectations should read as plain input/output pairs. Test coverage and behaviour must stay exactly the same.

Right now `Feed` pushes bytes, calls `Drain` to pull every `kItem` result into a `std::vector<DecodedItem>`, and then passes that vector to an overload of `Describe` that joins the per-item descriptions with spaces. The vector exists only to be turned into a string straight away. `Drain` has exactly one other caller, the need-more test, which uses it to empty the decoder after `Expire`. The list `Describe` overload also sits next to the single-item one, so it is easy to confuse the two. `Expect` takes a vector of a small `Case` struct whose only job is to name two strings.

My plan is to fold the draining and joining into `Feed`. It will loop on `decoder.Next(item)` while the result is `kItem` and append each `Describe(item)` with a space separator, so its output is the same as before. `Join` stays because it does something different, joining two strings that may be empty. `Expect` will take a vector of `std::pair<std::string, std::string>` and use structured bindings. Brace-initialised case lists of two strings should still convert without edits at the call sites, but I still need to check the tables to confirm none rely on the `Case` field names.

The need-more test keeps items only to assert afterwards that none came out when `needMore` is true. I can check that directly inside the loop with `EXPECT_FALSE(needMore)` on every `kItem`. The intent stays the same and there is no container. This drops the `<< Escaped(bytes)` context the old assertion had, which is a small loss in diagnostics. After `Expire`, I will call `Feed(decoder, "")` and ignore the result in place of `Drain`. That depends on pushing an empty view being harmless, which I should check in `Push`, but it is probably a no-op. The loop that follows in `Feed` drains exactly as `Drain` did. The test still asserts that there are no pending bytes after `Expire`, before the drain, and that `Next` then returns `kEmpty`.

I also need to search the rest of the file for other uses of `Drain`, the vector `Describe`, or `Case` before I remove them. The existing tests are what pin this down: every expected string from `Decoded` and `Feed` must match unchanged. The need-more test must still fail if any item comes out before the sequence is complete, and must still require that `Next` ends empty once `Expire` has flushed the decoder.